When the keypad focus moves up onto the calculator display's input line (Up four times from the start focus on the pad's C), nothing on screen shows that the line has the focus. The indicators get a frame when they are focused, but the line does not. So the user cannot tell that Left and Right will now move the cursor. The line should get a visible frame while it has the focus, kept while Left and Right move the cursor, and gone once the focus leaves it.

The display already tracks keypad focus through m_bIndicatorFocus and m_nFocusedIndicator, and focus number 0 stands for the line. CLEDCtrl::DrawDisplay frames the focused indicators but draws nothing for number 0. I want it to frame the line's row in black, using the union of the left and right arrow rectangles, the same way the indicators are framed. There is a catch in CMainFrame::PressLineButton. It calls m_wndLED.OnButton(code) and only afterwards puts lineFocus and indicator back. If the press paints in between, the line is drawn as focused even when the real focus is somewhere else. So once the real focus is restored, and unless it really is the line, I invalidate the LED window so the frame goes away. That happens when lineFocus is false or indicator is not 0. I guard on m_hWnd so the call is skipped before the window exists. When the line really is focused, the painted frame is already correct and no extra repaint is needed.

The test types "123", plays a key sequence and waits. It then samples the pixel at the left arrow rect's left edge, halfway down, and checks the line's cursor. At the start focus there is no frame and the cursor is 3. Up three times reaches the function grid's top row, still with no frame. Up four times shows the frame. Left, Left, Right keeps the frame and leaves the cursor at 2. After Up four times and one Left, Down removes the frame but keeps the cursor at 2. That last case catches a stale frame left behind by the repaint.